Today the tray icon looks the same whether the station is healthy or in trouble. It stays the same when the database cannot be reached, when a fueling is waiting in the local journal, and when records are held back. The station operator has nothing on screen that says something is wrong. We want the tray icon to switch to a distinct alert look while any of these conditions holds, and to return to normal when they clear. We also want one balloon when the database goes down and one when it comes back, never repeated while the outage lasts. The hover text should stay unchanged.

Right now TIconeBandeja is built with a single QIcon and shows it for good. Nothing tells it how the station is doing. The cycle already knows more than the tray does: the communicator knows whether the database was reachable, and the capture knows whether it has pending or retained entries. The main window only receives status text. So the job is to carry a small three-flag state from each cycle into the tray and let the tray decide what changes.

I'll give the tray a TAlertasBandeja with BancoInacessivel, Pendentes and Retidos, and a DefineAlertas that compares the new state with the previous one. The icon changes only when "any alert" flips. The balloon fires only when BancoInacessivel flips, which is what keeps it to once per outage and once per return. A pending or retained change must never produce a balloon. I'd rather do this edge detection in the tray than in the window or the communicator. The communicator can simply report the state after every cycle without keeping memory, and the rule lives where its test can pin it. The tray keeps m_normal and m_alerta, the latter from a new IconeAlerta() in the icon set. The titles and texts go in static accessors so tests can compare against them. The native showMessage only runs when a tray host is available and the icon is visible. The Balao signal is emitted anyway, so the behaviour stays observable headless.

Edge cases: the database can fall while retained records already put the icon in alert, so the icon stays as it is but the balloon still fires. The database can come back while pending entries remain, and then the balloon says "back" while the icon stays in alert. It can also fall and return more than once. On the window side, MostraSituacao maps the station state onto the tray flags. When there is no tray, it also sets the window icon, since the minimised window is all the operator sees. The state from a previous run has to be shown at creation, before any cycle.

In this test file I'll walk a table of steps through DefineAlertas. Each step checks EmAlerta, that IconeAtual's cacheKey matches the alert or normal icon, and the exact list of balloon titles. It also checks that Hint is still "Comunicação" throughout. At the end I'll check that the two icons really differ in pixels, and add IconeAlerta to the loop that checks every image has opaque content.